The cue-timing benchmark program always runs at full benchmark length, so a quick sanity run, for example in a check before merging, takes as long as a real measurement. It should accept --quick and finish fast, like the other benchmark programs are getting.

Right now main loads and starts the music, calls benchmark::Initialize on argc and argv, and runs every benchmark but the replay, which runs three times, at Google Benchmark's default length. That covers the cue timer tick, the position query while the music plays, and the capture tool's offline replay of the flash for a late still. Nothing here lets a caller ask for a short run. I'll use the shared helpers the other benchmark programs use: takeQuickFlag strips --quick from the arguments before Google Benchmark sees them, and initializeBenchmarks sets up the library with that choice. Passing nullptr for the last argument is what the other callers do; I still need to check what that parameter means.

This file needs no knob of its own, unlike the frame stride or span elsewhere. I'll say in the header comment what --quick does. From the helper's usage, that is each benchmark for about 0.05 s, with the replay still run three times. I should confirm the helper really keeps that benchmark's fixed iteration count. A test should check that --quick is accepted and not passed through as an unknown flag, and that a run without it behaves as before.